Turning or mirroring a picture should carry every object exactly with it. Today an object that sits on whole pixels may not land on whole pixels after a quarter turn, and repeated turns may not bring it back. Cropping with a rectangle that reaches past the left or top edge, as the crop tool may hand it, should move objects only by the offset the background actually loses, and a rectangle keeping nothing should be refused. A quarter turn that runs out of memory part way must leave the whole picture untouched. Tests should pin all three down.

Today the helper that carries an object through a quarter turn, turnObjectQuarter, rotates the object's deformation about the picture centre by plus or minus std::numbers::pi / 2 and then translates it by (H - W) / 2 and (W - H) / 2. That is floating-point trigonometry: cos(pi/2) is not exactly zero, so corners that started on integers come out a hair off, the bounding box computed by placeAatDeformation can round the wrong way, and a left turn followed by a right turn need not restore the corners bit for bit. The same helper also calls object.rotate90() or rotate270() and throws the result away with a void cast, so if that allocation fails the object is probably left half changed while the rest of the picture goes on. That needs a look alongside the picture's own turn code.

Rather than keep the rotation and add rounding, I want every turn and mirror to map each corner with the picture's own point map: for a left quarter turn (x, y) goes to (y, W - x), and so on. Those maps only add, subtract and swap, so they are exact on integers and on halves and quarters, an object placed on whole pixels lands on whole pixels, and the reverse operation returns every corner. One template, carryObject, taking the point map, can then serve rotate90, rotate270, rotate180 and both flips, instead of a quarter-turn special case. Since the pi constant is no longer used, the numbers header can go.

For crop, cropNoUndo builds its GRect straight from the ClipRect it is given. The crop tool passes its rectangle unclipped, so a rectangle starting at -10 would shift objects by ten pixels the background never lost. I clamp each edge into 0..width() and 0..height(), move objects by the clamped offset, and return false when what is left is empty, without touching anything.

The tests go into the picture geometry test file. One builds a 41 by 29 picture with objects scattered on a grid that starts off the picture at negative coordinates, with widths of one or four and heights varying between one and five, applies each of the five operations through a member-function pointer, and checks each object's new top-left against an integer formula, plus that the deformation's bounding rectangle matches the object's position and size exactly. A crop test first crops 60 by 40 with (-10, -10, 50, 50), expecting a 50 by 40 picture, the painted coordinate pixel unmoved and the object still at 30, 20; then (5, -3, 70, 30) gives 45 by 30 with the object and pixel shifted five left. Three rectangles that keep nothing, including a zero-width one, must return false and change nothing.

For all-or-nothing turns I need allocation failure on demand. A small MemSrv subclass refuses blocks of chosen sizes, installed through setCoreMemSrv for the life of a guard object. With an 11 by 7 picture the selection, background and two objects need distinct byte counts, 77, 308, 60 and 24, so each can be refused alone. Each refused turn must return false and leave the state equal to before; then the same turn succeeds and the sizes come out swapped.

Comparing whole states needs a snapshot: size, selection bounds and mask, and per layer the position, size, deformation width, height and corners, pixels, and any deformation base. I put stateOf and expectSameState in the shared test support header, which then needs the Selection header and gtest so it can report which layer differs.